The VO and VPSS drivers each define their own copy of the set/get record table entry and their own lookup over it, and the VPSS driver's request handler buries its logic inside that loop. The two drivers should share one description of a verbatim-kept record pair and one lookup. Behaviour should stay the same, but the duplicated code should go away.

Today both drivers declare an identical struct holding the set and get request numbers, the record size, a scope and a defaults function. Each builds those entries with its own macro over _IOW and _IOR. VO finds a pair with a local FindPair. VPSS loops over kPairs inline, once in IsKnown and once in StoreRequest. Only the Scope and Defaults types differ between them, so I'll make the shared header hold a template StorePair parameterized on those two, plus a VIDEO_STORE_PAIR macro and a FindStorePair that takes the array by reference. That lets N be deduced, so callers just pass kPairs. This beats a base struct or virtual defaults, because each driver's Defaults has a different signature: VO's takes an int, VPSS's takes a group attribute. The header now needs sys/ioctl.h for the macros and cstddef for size_t.

Each driver keeps its own macro, VO_PAIR or VPSS_PAIR, as a thin alias that also passes Scope::scope. Those driver files also need to change. In VPSS, StoreRequest becomes an early return of 0 when nothing is found, then the same body, including the depth trim after kSetDepth. Tests should pin down the same behaviour as before: unknown requests still fail with ENOTTY, and a get before any set still returns the defaults.